Every tag that holds raw bytes keeps its own pointer plus a separate length. It also needs a hand-written copy constructor to duplicate them. Each tag repeats the same begin/end reporting and decoding-scope boilerplate in encode and decode. This is error-prone and inconsistent. Byte buffers should copy and measure themselves, and tags should write only their body fields.

FSDefineFont2 now keeps a std::unique_ptr<unsigned char[]> glyphData paired with an int glyphDataLength that defaults to 2, presumably for the zero glyph count of a device font. Because of the unique_ptr it needs a user-written copy constructor, and the pointer and length can drift apart. FSDoAction and FSPlaceObject2 have the same pointer-plus-length pair. Every encode/decode probably repeats the reportBegin/reportEnd calls, the DecodingScope, the FSMovieObject header call and bodyEnd. FSDefineSound's current bodies show this pattern. I'm replacing the pair with a copyable FSBytes that knows its own size. That lets the copy constructor be defaulted and the header drop <memory>. encode/decode go to the base class, and each tag overrides protected encodeBody and decodeBody(stream, end). Keeping the old overrides and only swapping the buffer type would leave the duplicated reporting in place.

Other things that change with this. stream.readBytes returns FSBytes, so its tests use data(), and readBytes(0) yields a null data pointer. Every other tag moves to the body hooks, and test stubs can turn off reporting through reportsCoding(). I still need to check that FSDefineFont2's constructors keep the 2-byte device-font default. Tests should pin that a copied font owns an independent, equal glyphData. A round trip through encode and decode should reproduce the bytes, with the begin/end events still reported once.